The runner's lateness figures are too coarse for large groups. Today every update written in one pass of a group is counted in the histogram bucket that matches the lateness measured after the pass's final write. For a group with many members, that final write can land well after the first, so the whole pass shows up as late by roughly the full pass duration. The result is a skewed histogram and an inflated maximum that hide how late individual updates actually were. I want lateness measured at a finer granularity within a pass, without reading the clock on every single update.

Right now `RunDue` walks `group.members` and writes each generator's words, taking the document lock in holds of up to `kWritesPerHold` writes. It counts the updates in `written`. After the loop it unlocks, reads `clock_.SteadyNs()` once, and computes lateness against `list.t0Ns + k * group.updateNs`. It then adds all of `written` into a single bucket (`late / 100'000`, clamped to `RunnerStats::kBuckets - 1`), and updates `maxLatenessNs` and `updates`. For a large group, the time the pass itself takes gets charged to every update in it. That is the distortion.

I'll hoist the due time into `dueNs` before the loop and turn the accounting into a local lambda, `record`. It reads the clock, updates the max, adds the pending count to the bucket and to `stats_.updates`, and resets the count. The member loop increments `unrecorded` and calls `record` every `kUpdatesPerLatenessSample` updates (256). One final `record` after the unlock catches the remainder. This keeps the upper-bound semantics: each batch is charged the lateness at its last write. The bound only gets tighter, and the clock is read roughly once per 256 updates instead of once per pass. Sampling every update would cost a clock read per write, which is exactly what we want to avoid. Sampling per lock hold would tie the statistic to the locking constant for no good reason.

There are a few edge cases. When the remainder is zero, the trailing `record` adds 0 to a bucket but still reads the clock and may raise `maxLatenessNs`. That matches the old behaviour for an empty pass. A batch boundary can fall while a lock is held, so the clock is then read under the lock. That is cheap, but worth noting. `stats_.passes` is still incremented once per pass.

A test should use a fake clock that advances per read across a group of more than 256 members. It should check that the updates spread across buckets, that the bucket sum equals `updates`, and that totals are unchanged when the member count is an exact multiple of the batch size.